Reading the attributes of many block references is slow today. A take-off over thousands of references walks each attribute with acdbEntNext and then builds a full group chain for it with acdbEntGet, only to use its layer, tag and value. The host should offer one call that returns all the attributes of a reference together, with just those texts. The results must equal what the one-by-one walk gives.

Today a caller walks from the reference with acdbEntNext. For each ATTRIB it asks acdbEntGet for a chain that holds every group, then throws most of them away. That costs an allocation per group for each attribute of each reference. The host already keeps the records, so it can read them directly. Starting at the reference's slot, it steps with nextEntity and stops at the first record whose type is not ATTRIB, which covers SEQEND and a reference without attributes. For each attribute it makes a -1 name (filled by name_of), a 0 "ATTRIB" group, and then the 1, 2 and 8 groups in the order scan_codes finds them. I take this route rather than a flag on acdbEntGet because one chain per reference means one acutRelRb for the caller. Wrapping the call in guarded and setting an error when slot_of fails follows the other entry points. The result is null when there is no working database or the name is foreign. It is also null when there are no attributes.

Probably the texts need care: they have to match what acdbEntGet gives, and that still needs a look. Callers change too. A for_each_attribute_text helper will cut the chain at each -1 group, and the collector will use it. A test should compare names and groups against the one-by-one walk, for both a modern DXF and an R12 DXF.